The simulator sources each carry their own private copies of the same big-endian byte writers. There is one pair that writes in place and one pair that appends. Keep a single shared definition so the device models and frame builders can't drift apart in how they encode 16- and 32-bit fields.

In this controller model file, Put16 writes a uint16_t high byte first at index i, and Put32 splits its value into two Put16 calls, high half first. The reader model has identical copies in its anonymous namespace. The request frame code and the shared device commands each define appendU16/appendU32 with the same most-significant-byte-first layout. These are duplicates, and the fix is to move them into one shared header that all four sources include, then delete the local copies. Making each copy static or renaming it would leave the duplication in place.

UidAt and PutNumber deliberately use least-significant-byte-first order for card IDs. They stay local and must not be merged with the big-endian helpers. I still need to check that the shared names don't collide with anything left in the anonymous namespaces. A test should confirm that Put32 and appendU32 still produce big-endian bytes at the right offsets.